When the model runs its own drawing thread, a frame can end before its test pattern is in memory. On a busy machine the thread runs late, yet done and the ready address already name a buffer that holds no pattern, and the line count already reports lines. A consumer that trusts done then reads stale or empty memory, and tests fail at random. A frame should count as complete only once its pattern is written, as a real engine stalled on memory would behave. A late thread should catch up rather than fall further behind. Tests that call the drawing themselves should keep their present behaviour.

Today the frame timeline runs only on the clock. `UpdateLocked` begins and ends frames whenever `now` passes `m_FrameBeginNs + ActiveNs()` or `m_FrameBeginNs + m_PeriodNs`. Past `MAX_REPLAYED_FRAMES` periods it skips ahead. `Draw` works apart from that: under the lock it records `m_DrawnFrame = m_FramesBegun` and takes a snapshot, then writes the planes with the lock released. `Run` calls `Update`, then `Draw`, then always sleeps for `THREAD_PERIOD`. Nothing ties the end of a frame to the end of its drawing. If the thread is slow, `EndFrameLocked` publishes done and the ready address for a buffer that `DrawPlane` has not touched, and `LineCountLocked` reports lines in it.

The header rules out the obvious alternative. Drawing inside the register path would need the lock held while memory is mapped and written, and the lock is never held then. Shortening the sleep only makes the race rarer. So I make the timeline wait on the drawing instead. I record the frame whose pattern is fully written, `m_WrittenFrame`, and I add `IsWrittenLocked`, which is true when that frame equals `m_FramesBegun`. While it is false, a frame neither ends nor shows lines. This only applies when `StartThread` has set `m_EndsAfterDraw`, which it does under the lock before it starts the thread. A test that calls `Draw` itself controls the order and keeps today's behaviour, because the check is always true there.

In `UpdateLocked` I check this in two places. The first is early, before the skip-ahead branch, so that a late, unended frame is held rather than treated as if it ran. The second is inside the loop, just before `EndFrameLocked`. A `BeginFrameLocked` in an earlier pass of the same loop probably increments `m_FramesBegun`, so the newly begun frame needs its own check. I only gate the end of a frame. Once the held frame is written and ended, the later begins that are due follow at once, which matches "stalled on memory".

`Draw` must mark the frame written in every case. That includes the case where stride, height or the luma plane is zero, and where a plane cannot be mapped (which `DrawPlane` already logs). Otherwise the engine would hang forever on a frame it cannot draw. After writing, `Draw` takes the lock again, sets `m_WrittenFrame = d.frame` and calls `UpdateLocked` with the clock's time, so the held end happens right away and does not wait for the next register access. It still returns whether anything was drawn. I still need to check the early-return path at the top of `Draw`, which returns when there is no new frame. It should probably leave `m_WrittenFrame` alone.

For catching up, `Run` sleeps only when `Draw` returns false. A drawn frame may have released the next begin, so the thread loops at once and draws that one too. An undrawable frame still sleeps, which is harmless because it has already been marked written.

A test should start the thread with a slow or blocked draw and advance the clock past several periods. It should then check that done and the ready address stay unset and that the line count reads zero. After the draw completes, it should check that the frame ends and the timeline catches up. Another test should check that a zero-height or unmappable frame still ends. Existing tests that call `Draw` directly, without the thread, should pass unchanged.